The mail clients can log in only with a password: SMTP sends it with AUTH PLAIN or AUTH LOGIN, and POP3 with USER/PASS. Providers increasingly want an access token, and its challenges can be several kilobytes long. Both clients need a shared log-in exchange that accepts tokens and never echoes secrets in the log.

Today SMTP's Authenticate builds each step of PLAIN and LOGIN itself and base64-encodes the credentials inline, checking every reply through CheckLoginReply. POP has no AUTH path at all. I want one exchange in the common base class. It sends "AUTH mechanism", and it puts the initial response on the same line only when the whole line stays within a caller-given inlineLimit (for SMTP, the RFC 4954 12288-octet limit). It then answers each challenge until the final reply, which it leaves in Reply() for the caller to judge. SMTP treats 334 as a challenge and POP treats "+ " as one, so the challenge test becomes a pure virtual, IsSaslChallenge. Building the messages moves into SaslLogin.

Challenges can carry a token's worth of text, so I raise MaxLineLength to at least 16 KB while the exchange runs. I restore it on every path, including when an exception is thrown. A server that keeps challenging must not loop forever, so I stop after eight challenges with a transient error. The command line is logged with "****" in place of the initial response, and every answer is logged as "****". Tests should cover these points: the initial response is sent inline or held back at the limit, the line length is restored after a failure, the cap on challenges holds, and no log line shows a secret.